The history reader only knows the classic Keno, 20 numbers out of 70. The current game draws 16 out of 56, and its own history file (Tirages_keno_16-56.txt) cannot be loaded as that game. Nothing stops one file from holding both games' draws either. Such a file should be refused as a whole, with a French message that names the file and the first offending line. A clean file of either game should be read as that game and saved back byte for byte. This keeps statistics from being computed over two games mixed together.

Today readList takes only a path and parseList takes only bytes. Both build a DrawListReader, feed it, and call finish. finish marks the result as found and copies the list, the bad lines and the problems. It never learns which game the lines belong to. The reader itself only accepts records of the full fixed length, and recordIsDraw checks numbers against 1..70. A 16-of-56 line is shorter, so it falls through as a text problem. Even if it were accepted, nothing would separate the two games.

The reader work happens in the other file. It learns to accept shorter records, to check each number against its own game's highest, to note the first line of each game's draws, and to decide the game. That decision is either the game it was told to expect, or the game of the earliest draw. A draw of the other game produces a refusal string. This file's job is to tell the reader what to expect and to turn a refusal into a failure.

For expectation, an explicit argument to readList and parseList takes priority. When readList gets none, the file name can still say which game it is. The working and base file names live in Formula, so I add workingPath and basePath that locate them in a folder, plus formulaOfFile, which compares the bare file name case-insensitively against each formula's two names. That lets TIRAGES_KENO.TXT count as the classic game. A name that matches nothing, like autre.txt, leaves the reader to decide from the first draw. parseList has no name, so it only honours the argument.

In finish, a non-empty reader.refusal() becomes failure(...) with the message "Le fichier « … » n'a pas été lu : <refusal> ; un historique ne tient les tirages que d'un seul jeu.", using native separators. With no path it says "L'historique" instead. failure is defined further down, so it needs a forward declaration. The refused result still carries the decided formula on its empty list, so callers know which game was meant. readList passes file.fileName(), and asLines copies the list's formula into ReadResult.formula so callers of read see the game too. Those result structs, the header declarations and the default arguments still need checking elsewhere.

Tests should pin down several things. A generated 16-of-56 file under its working name reads as Keno16of56 with no bad lines and the right numbers. Writing it to a neutral name reproduces the bytes, and rereading the copy detects the game from its lines. For each named file holding the other game's draw, the read fails, is not found, gives an empty list, and produces the exact message with the line number. A neutral name with mixed draws names both lines. The digest of a refused read is probably irrelevant, but it should not hide the failure.